The present-lead estimate that decides how far ahead of the show clock a frame is composed behaves badly in a few cases. Before any frame is measured, the lead is zero, and so is the lead for a kind of frame not yet seen, so early frames and the first transition arrive late. When a transition ends, the lead falls at once and show time visibly jumps back. The measurement also ignores how far the smoothed clock lags. The show should start with a sensible lead, never step backwards, and slow down only gradually.

Right now `TPresentLead::Lead` just returns `lead_[k]`, and both kinds start at 0. `Measured` takes `presented - stepStartMs_`. So the first frames are composed for the bare show time. The first transition frame also uses 0 even after normal frames have taught a real lead. The step that leaves a transition uses the smaller normal lead straight away, which moves show time backwards by the difference. And the measured span only counts reading the clock through to the present; the lag of the smoothed clock is left out. I want a first guess before any measurement. A kind that has not been measured should borrow the other kind's lead. A kind's first measurement should start from the lead it has just been using, so the 1/16 decay does not begin from 0.

I could damp the per-kind estimates themselves, but that would blur the two kinds together. Instead I keep a separate "last used" lead that may rise at once but fall only a small step per frame. The engine then asks for that used value, adds it to `t`, and measures `clock - (showTime - leadUsed)`, which covers the lag as well. The entry of the first slide draws only one slide, so `InTransition` should not count it as a transition. The test needs to pin down several things: the initial guess, the fallback to the other kind, seeding from 50 so that a measurement of 2 gives 47, and the used lead stepping down once from 82 and then jumping back up. The existing cap and the ignored negative measurement should still hold.